The test support code has accumulated pieces that no test relies on, which makes the tests harder to read. The figure recorder's table of image labels still names the title image. It should name only the images whose labels the tests actually expect.

Record builds an entry from what happened and the figure's type name, and adds the tag for a Hotspot. It also keeps a static map from image resource IDs to short labels: title, exit box, OK and RESET. The title screen is now checked by matching the window against the "app-title" golden image and by the welcome tune. So the title label is probably never asserted in any recorded entry, and keeping it suggests a check that does not exist. I am dropping that one pair and keeping IDB_EXIT_BOX, IDB_OK_BUTTON and IDB_RESET_BUTTON, with the initializer reflowed. Removing the unused entry is better than leaving it in place for some possible future test.

The risk is an expectation somewhere that contains " title". If a title figure still passes through Record in some test, its entry would lose that suffix, and the expected strings would fail. I need to search the expectations before and after. No new test is needed. The existing suites passing unchanged is the check.